Stored and built queries written in Access style can say TOP n PERCENT, but on the server database the translator refuses them with error 3085. Such a query should run and return the same rows Jet would: n percent of the result's row count, rounded up, with fractional percentages allowed. The query builder and the stored queries also need a dependable way to tell which functions a statement calls, and which of those the application accepts or translates. The fixed function list kept at startup is incomplete and names FORMAT twice.

Today DialetoServidor::Traduz handles TOP only as a fixed count. It reads the number after TOP in the select list and, if PERCENT follows as a whole word, throws GErro 3085 saying the database does not support it. Otherwise it strips TOP, turns the number into a trailing LIMIT, treats 4000000 as "keep the order of a sub-select" and drops the limit, and removes any LIMIT clause already in the statement. So a Jet query with TOP 10 PERCENT simply fails on the server, even though the server can express it.

The server has no percent form of LIMIT, but LIMIT can probably take a scalar subquery, so I can compute the count in SQL. Jet rounds a percent up, so the limit is the ceiling of COUNT(*) × n / 100. To keep both engines in integer arithmetic I write n as partes / escala, growing escala by tens while n × escala is not whole within 1e-9, and stopping once escala reaches 1000000. The divisor is then 100 × escala, and (COUNT(*) × partes + divisor − 1) / divisor gives the ceiling without floating point. A negative number clamps partes to 0. I prefer this to running a separate count from the client first: the translation stays one statement, and it counts the same rows the query will return at run time.

The counting subquery runs the same statement, translated separately, with its ORDER BY removed. Ordering cannot change the count and only costs work inside a derived table. The alias zorv_contagem gives the derived table the name it probably needs. The main statement keeps its ORDER BY, so the rows that survive are the first ones in the requested order. Any existing LIMIT is cleared whether the TOP was a percent or a count other than 4000000. The 4000000 special case now belongs only to the count branch, because TOP 4000000 PERCENT is not the order-keeping idiom. I also have to strip PERCENT itself from the select list before putting it back. I translate the main statement once into a local and build the result from it, instead of appending to s after translation.

Edge cases to keep in mind: TOP 100 PERCENT must give exactly COUNT(*), since (c×100+99)/100 equals c. TOP 0 PERCENT gives 0. TOP 12.5 PERCENT becomes 125 parts of 1000. An empty source yields LIMIT 0. GROUP BY and DISTINCT stay in the counted copy, so the count is of result rows, not source rows.

Separately, the query builder needs to inspect a statement's functions. I want one list of the Jet functions the translator rewrites (DATE, NOW, IIF, NZ, the string and date ones, STDEV/VAR and their P forms) and one list of permitted functions, that list plus the standard aggregates, ABS, ROUND and the trims, with duplicates removed. I also need a tokenizer over the existing Divide that drops blanks, and a detector that reports every word or quoted name followed by "(". The detector must skip language words like IN, EXISTS, AND and VALUES, which a parenthesis may follow, and skip the type that CONVERT takes first. The hardcoded array in startup, which lists FORMAT twice, moves out to a shared default.

Tests should pin down the exact LIMIT text for whole and fractional percents, the clearing of a prior LIMIT, ORDER BY kept in the outer statement but absent from the count, and that TOP 4000000 still produces no limit. For function detection they should check that IN (…) and EXISTS (…) are not reported, that CONVERT's type argument is skipped, that a quoted name called as a function is reported without its quotes, and that names come back in upper case.